The bytes that shape fresh records and new table headers are program-wide mutable globals. One is the flag byte a fresh record buffer starts with, which an end-of-file byte read as a record's flag also turns into. The other is byte 31 of the header and of each field descriptor. The conversion changes them to 10 or 32, and that choice then leaks into every table opened and every file created afterwards, including unrelated ones. Each table handle, put run and file creation should carry its own choice, with 10 as the default. That keeps runs independent and makes the behaviour predictable and testable.

Today two externs, RowStartByte and HeaderTailByte, are shared across the whole library. CreateTableFile writes HeaderTailByte into header.Reserved[19] and into d[31] of every descriptor. Record handling reads RowStartByte for a fresh buffer's flag byte and for what an end-of-file flag byte becomes. The comment on RowStartByte says it starts at 10 and that the conversion sets 10 or 32. So the value a table sees depends on whatever the last conversion left behind, not on anything the caller passed. That is hidden coupling, and it breaks as soon as two runs with different settings follow each other or share a process. Elsewhere the project is already moving global state such as SourceRows and SourceFields into explicit parameters and a run state, so this fits the same cleanup.

I turn both globals into constexpr defaults of 10, kDefaultRowStartByte and kDefaultHeaderTailByte. CreateTableFile gets a trailing headerTailByte parameter that defaults to the constant, so existing callers keep the byte they get now as long as nothing has changed the global. TDBF_Table and PutOptions each gain a RowStartByte member that starts at the default. I considered a single per-run settings struct passed everywhere, but the record byte belongs to the handle that builds and reads records, and the header byte matters only at creation, so each goes where it is used.

Everything that read the old globals needs a look. Record code should use table.RowStartByte instead. The put path should copy PutOptions::RowStartByte into the handles it opens. The conversion should pass its chosen bytes explicitly rather than assigning globals, probably keeping them in its run state. Tests should pin several things. A file created with headerTailByte 32 carries 32 at header byte 31 and at every descriptor's byte 31. The default call still gives 10 there. A handle with RowStartByte 32 starts fresh records with 32 and maps an end-of-file flag to 32. One run's choice does not affect a later default run.